The form layout test file does not match the project's formatting conventions. The gtest header sits after the standard library includes instead of first, and one tooltip case runs past the line length limit. The file should pass the formatter cleanly so format checks stay quiet.

The test currently includes the standard headers first and then gtest, separated by a blank line. In TooltipsKeepTheirBlanks, the CheckBoxQueryHeader entry puts the control name and its long Russian tooltip on a single line, and that line is clearly over the column limit. The formatter probably flags both problems. Its include ordering seems to want gtest in its own block at the top, followed by the standard library block and then the project headers. I plan to move the gtest include to the top and to wrap the long entry after the control name. Behaviour does not change.

The tooltip text must stay exactly as it is, including the misspelling "диаппазона". The test compares against the real control text, so fixing the spelling would break the comparison. I will only break the line between the two initializers and will not split the string literal itself. The other cases keep their trailing blanks, which is the point of this test.